The virtual radio never really sleeps. While it waits for a program it wakes every few tens of milliseconds: on a short timer to look at the port's rate, and in a pause-and-retry loop whenever no program has the device open. An idle virtual radio should block until the program sends bytes, or until an unfinished command is due to be flushed, on Linux and on other systems alike. Rate changes must still be reported, and they must appear before the bytes that follow them. The port-closed and idle-flush reports must keep working.

At present the main loop calls `port.wait(kRatePollMs)`, so it times out every 20 ms and runs `checkRate()` on each timeout while connected. When `wait` returns NoPeer, the loop calls `Pause(kNoPeerPauseMs)` and asks again. The cause of the second wake-up is in `PtyPort::wait`: it polls the controller fd for POLLIN. While no program holds the follower open, the controller reports POLLHUP on every poll. That is level-triggered, so without the pause the loop would spin.

On Linux I will create an epoll instance in `open()` and register `fd_` edge-triggered for EPOLLIN. The hang-up is then reported once, and the next wait sleeps until something changes. Failure to create or register it becomes an open error carrying strerror text. The destructor closes it before `fd_`. On other systems I keep `poll`, but the pause moves inside `wait` on POLLHUP, so callers never need to pause themselves. That removes `Pause`, both constants and the `<ctime>` include from the main program. The header comment should say that -1 means no limit and describe the NoPeer behaviour on each platform.

With no periodic timeout, the rate can no longer be polled. A pseudo-terminal sends no notice when its settings change, so I check the rate whenever bytes arrive, before decoding them, and again when the program closes the port. That catches a rate set after the last bytes. The wait timeout becomes -1 unless `radio.hasPartialCommand()`. In that case it is the time left of `kIdleFlushMs` since the last byte, clamped at zero, so the idle flush still fires on time. EINTR still maps to Interrupted, so a stop signal ends the wait.

The risk with edge triggering is a missed wake-up if a read leaves bytes behind. `readAvailable` is documented as reading everything readable, but I still need to confirm it drains to EAGAIN. Tests should pin down three things. A virtual radio with no peer must not burn CPU. A rate change must be reported ahead of the bytes sent after it. An unterminated command must still be flushed about `kIdleFlushMs` after its last byte.